The program starts one capture and then only waits for it to end by itself. Ctrl+C kills the process without stopping the capture in order, so the closing ">The 'trivandel.exe' was terminated." line never prints. The capture also keeps running across a suspend, while the configured priority application runs, and the live hotkeys are never checked. Capture should stop cleanly on Ctrl+C, stop on a power event and restart after the resume, pause while the priority application runs and resume when it exits, and respond to hotkeys. Every path should end with the termination line.

Right now `RunTrivandel` parses the command line, creates `stopEvent`, copies the settings into `captureSettings`, starts `CaptureThreadProc` and waits on it with `INFINITE`. Nothing ever sets `stopEvent`. No console control handler is installed, so Ctrl+C falls through to default handling and the process dies in the middle of the capture. The parsed `priority_app` is never used, power events are not watched, and hotkeys are not polled. The comment calls this an interim supervisor, and that is the gap: the pieces exist, but nothing ties them together.

I want one loop that owns the capture thread's lifetime. The process needs a few objects that live for the whole run: an auto-reset `ctrlEvent` that the console handler signals, an auto-reset `powerEvent`, and a hidden-window thread that turns suspend and resume messages into that event. Each capture round then creates a fresh `stopEvent`, starts the thread, and watches. The watch is a `WaitForMultipleObjects` over ctrlEvent, powerEvent and the capture thread with a one-second timeout. On each timeout it checks for the priority application and polls the hotkeys, because neither of those has a handle to wait on. The handle order matters because the lowest signalled index wins, so Ctrl+C beats a power event and both beat the thread's own end. A supervisor loop is simpler than handling everything inside the capture thread. The capture thread already honours `stopEvent`, and restarting a thread is cleaner than resetting its internal state.

When stopping, I set `stopEvent` and wait without a timeout. The capture thread bounds its own waits, and the event must not be closed while the thread can still touch it. After a power event I wait for the next power event before restarting, and Ctrl+C must also end that wait, since a suspended machine may not come back for hours. Likewise, the pause for the priority application waits on that process handle or Ctrl+C, with the process listed first. Once the pause ends I reset `powerEvent`, because a suspend that happened during the pause says nothing about the present. I fill `captureSettings` only on the first start, so restarts keep what the capture thread or hotkeys may have changed, probably the live-control values. The hotkey state is likewise kept across restarts.

There are several edge cases. A failing wait returns at once, so in the watch I sleep a second on `WAIT_FAILED` rather than spin, and in both pause waits a failure simply proceeds to start the capture. If any startup object cannot be created, I print an error and still run shutdown, so the termination line always appears. The hidden window must be destroyed by its owning thread. I therefore exchange it out of `hiddenWindow` and send `WM_CLOSE` with a bounded `SendMessageTimeoutW`, so a wedged window thread cannot hang the exit. The window thread handle itself is closed immediately, because process exit ends that thread.

Other files are affected. `ctrlEvent`, `powerEvent`, `priorityProcess` and `hiddenWindow` need to exist in the shared state, with `hiddenWindow` atomic. `ConsoleCtrlHandler`, `WindowThreadProc`, `CheckPriorityApp`, `PollHotkeys`/`HotkeyState` and `PrintTimestamp` need to be present with these signatures. All of them still need a look to confirm that the handler only signals the event, and that `CheckPriorityApp` leaves an open process handle in `priorityProcess`.

Tests should pin down several paths. Ctrl+C during capture, during the priority pause and during the resume wait each end with exactly one termination line and no capture started afterward. A priority application present at launch delays the first capture until it exits and prints both detection lines. A suspend followed by a resume stops the capture and then restarts it with the settings unchanged. A capture thread that ends by itself quits the loop.